When the mascot quits and its data cannot be saved, the program still exits with status 0 and leaves no record of the failure. It should be able to end with a nonzero status and write a line to standard error, so users and scripts can tell that data was lost.

Today QtPlatform::quit() takes no argument. It sets quitAsked_ and queues QCoreApplication::quit, so the process always exits with 0. The platform interface also has no way to write to the user outside the window. That means a save failure on the way out leaves no trace once the character's speech is gone. The interface comment will now say that status is 0, or 1 when what the mascot had could not be saved. I'll change quit to take an int status and queue a lambda that calls QCoreApplication::exit(status). Queuing the call keeps the rule that the program ends only after the current event is handled. I'll also add warn(), which writes one line to stderr through fprintf and qUtf8Printable, so non-ASCII text stays readable.

Every implementer of the interface has to follow. The null platform ignores both calls. The fake platform records warnings and the last exit status, so tests can check them. The header override changes to match. Tests should check three things: a failed save on Escape holds the quit back once, the character speaks the failure line, and a later quit carries status 1 along with a warning.